Starting a networked game, whether by hosting or by joining, only clears pending announcements. Any other per-game network state can carry over from an earlier session. Both ways into a game should run the same complete start-of-game setup, so each match starts clean.

There are two places that enter a game. In UpdateJoining, when the host accepts us, the code sets session.role to 1, lobbyState to NET_CLIENT_IN_GAME and keepAliveTime to 0, then calls NetResetAnnouncements. StartGame does the same for the host, with role 0 and NET_HOST_IN_GAME. The only shared start-of-game step is that announcement reset. Anything else that must be cleared per match would need copying into both sites, and the two paths could easily drift apart.

Instead I want one BeginGame step that both paths call where the announcement reset sits now, after the role, state and keep-alive are set and before the log line. It has to keep doing NetResetAnnouncements and grow to cover the rest of the per-game setup. Nearby work adds a per-second log limiter for transport orders that name ends this copy never has. Whether any such state belongs in this reset still needs a look. A test should check that the host path and the join path leave identical fresh state, and that a second game started in the same run inherits nothing from the first.